Spectrum analysis can only be run on a file path, and it drives the import UI itself: it locks and unlocks controls, sets the status text and progress maximum, and repaints the spectrum. That makes it hard to run analysis from a recording session, the command-line tool, or tests on an already-open recording. Analysis should accept an open recording and report only neutral progress events, so any caller can drive it. The path-based entry point should keep working.

Today AnalyseSpectrum takes a wav file name and an ImportHost. It opens a RecordingReader, locks the import controls, clears stopRequested, sets the progress maximum to recording.length() and the status text, zeroes the histogram, and runs MeasureAll. It then closes the file, calls FinishImportRun, unlocks the controls and draws the spectrum. MeasureAll caches the file length and keeps its own pulse counter. Every kPulsesPerProgressStep pulses it repaints if the pacer says so and reports the position. Because all that UI work is tied into the path-based function, a session that already holds an open, prepared recording cannot reuse it.

I plan to split out an overload that takes an open RecordingReader and an ImportEvents sink. It resets stopRequested and the histogram, calls events.Begin with the status text and recording.expectedLength(), and runs MeasureAll. The path overload keeps its empty-name early return and its open check, then delegates and returns ReadOutcome. Progress reporting moves out of the loop and into the pacer, which is now built from the events. The sample tests show `Pacer pacer = EventsPacer(host)` and hosts overriding `Progress(int64_t)` that returns a bool. So the loop no longer counts pulses. It checks run.recording.length() each pass instead of caching it, probably because a recording read through a session may not know its final length up front.

Callers and the ImportRun constructor must now take ImportEvents, and the test host changes accordingly. Lock, unlock, finish and repaint now belong to whatever receives the events, and that code still needs a look. Tests should check that analysing an open recording fills the histogram the same way the path form does. They should also check that Begin gets the expected length and that a stop request ends the loop.